Two test helpers each contain their own copy of the same directory walk. One is the `Tree` listing in the compress-client tests and the other is the `Snapshot` in the fault tests. Each walk lists folders as "name/" and links as "name@" and sorts the result. They differ only in how file entries are described. The walk should live in one shared place so the two cannot drift apart.

Today `Tree` runs a `QDirIterator` over the directory with `AllEntries | NoDotAndDotDot | Hidden | System`, recursing into subdirectories. For each entry it takes the path relative to the root and marks it. Symlinks get '@' and are checked before directories, so a link to a folder still counts as a link. Directories get '/'. A file gets '=' plus up to 64 bytes of content read as UTF-8. At the end the list is sorted. `Faults::Snapshot` repeats the same loop with only its variable names changed. Beyond that, the only difference is that its file suffix is "=size:sha1".

I will move the walk into a shared `FolderTree` header. It takes the root and a callback that gets the full path and the `QFileInfo` and returns the suffix for a file. `Tree` keeps only the file-reading part and returns '=' followed by the content. The callback gets the full path to open the file and the info for its size, so `Snapshot` can keep its hash suffix without walking again. The order of the symlink and directory checks must stay the same inside the helper, and so must the sort. The existing tests that compare against `Tree` and `Snapshot` output should keep passing unchanged, and that is what pins this down.